Listing commands cannot page past 2147483647. If I run `ws list --offset 9223372036854775807`, the request that goes out carries offset=2147483647, which is a different number from the one I typed. An `action list --offset 3000000000` cannot go out as typed either. Offsets and limits should reach the service exactly as written, up to the largest 64-bit integer. This applies to workspaces, actions, inventories and resource queries. An offset beyond 64 bits should send nothing. Users paging through very large collections, or scripting against them, need the query to match what they asked for.

The client's list calls all take `int limit, int offset`. This covers `ListAllWorkspaces`, `ListInventories`, `ListResourceQuery` and `ListVantrelActions` on both the `API` interface and `Client`. The same holds for the shared `AddListQuery` helper that appends them to the request. Whatever the command layer parses from `--offset`, it has to squeeze into 32 bits before it gets here. The current overflow test expects `/v1/workspaces?limit=10&offset=2147483647` for a typed `9223372036854775807`. So today the value is clamped rather than wrapped, but it is still not what the user asked for.

The fix is to widen these parameters to `int64_t` throughout: the pure virtuals in `API`, the overrides in `Client`, their definitions, and `AddListQuery`. `std::to_string` already handles 64-bit values. The existing `limit >= 0` / `offset >= 0` checks keep their meaning, with negative still meaning "don't send". I could instead clamp or reject large offsets at the flag layer. But the service is the authority on what offsets exist, so the client shouldn't rewrite them. Widening the type is the honest option. `ListVantrelJobs` takes a request payload instead; whether its fields need the same widening still needs a look.

Changing a virtual signature ripples. Every mock or fake implementing `API` has to change its overrides to match, or it stops compiling. The flag parsing for `--offset`/`-m` probably has to parse into a 64-bit value too, so probably the command layer needs to change as well. The workspace pager that walks pages by adding the page size to the offset must also not overflow at `INT64_MAX`. The existing "never overflow" test covers that only at 2147483647: there it must stop without a second out-of-range request and still exit 0.

The tests should pin the exact request targets. A workspace list with `--offset 9223372036854775807` should go out with that full number. An action list with `--limit 5 --offset 3000000000` should send `limit=5&offset=3000000000`. `-m 9223372036854775807` should send `limit=200&offset=9223372036854775807`. `9223372036854775808` should fail to parse, print the group's help, and send nothing. The test pager should read offsets with `std::stoll` into `int64_t`, so its fake service doesn't truncate either.